Preset files currently lose or rewrite data when they are read. A gain written as 1e999 or -1e999 is dropped instead of being held at the largest float of its sign. A true value is not pinned down. A preset name that is blank or empty is replaced with "Untitled". On top of that, the 30-preset limit refuses a save or import that the user has already confirmed in a dialog.

What I want is for reading to keep what the file says, in range and in order, and for a reload to give back what was saved. The limit should only decide whether an operation may begin.

At the moment the readers use toFiniteFloat. It returns the fallback for void, object and array values, and also for any number that is non-finite or bigger in magnitude than float max. The result is that 1e999 vanishes, and an out-of-range entry in a master preset's value list is dropped. In masterPresetFromVar, a name that trims to empty is thrown away, and the preset keeps its default name "Untitled". Separately, the EQ preset test expects addInstrumentEqPreset to refuse a thirty-first preset once 30 exist, and the master library refuses a save or import with limitReached.

My plan is to replace toFiniteFloat with two helpers. toStorableFloat maps NaN to 0 and clamps everything else to plus or minus float max. toGain accepts only int, int64, double and string and returns 0 for anything else, including objects and null. Infinity clamps rather than falls back, so writing the file back never yields JSON null. A name that is present is stored exactly as written, whether blank or empty. Only an empty name is refused when importing, so "  " counts as a real name. For the limit, a check before the operation starts (canAddInstrumentEqPreset and canAddUserPreset) covers it, and the confirmed add itself no longer tests again. I could keep the check inside the add as well, but then a dialog the user confirmed while another save finished would quietly fail.

The EQ test should check the bands array, including true and -1e999, the blank and empty names, and that canAdd is true at 29 and false at 30 even when the thirtieth preset belongs to no category. It should also check that the add still goes through to 31. In the master preset tests, every value keeps its position, and a round trip through save and load is identical. A file holding 35 presets loads all 35, and adding stays blocked until the count falls below 30.